The test driver for the running program can close the main window, add or remove printers and read the clipboard. It has no way to simulate Windows logging off or shutting down, so we cannot check how the program behaves at session end. Tests need this command.

Run dispatches on the command word. "close" posts WM_CLOSE to MainWindow(). Nothing sends the session-end messages, so a test cannot tell whether the program accepts the end of the session or cleans up when Windows ends it. I want a new "end-session" command that imitates what Windows does. First it sends WM_QUERYENDSESSION. If the window answers zero, the program has refused, and I throw a Failure saying so. Only after the program agrees do I send WM_ENDSESSION with wParam TRUE.

I use SendMessageW and not PostMessageW as "close" does, because I need the query's return value. Sending also means both messages are handled before the driver returns. The usage comment at the top must list the new command. A test should pin down that the query is accepted and that the program then ends cleanly. What counts as ending cleanly, such as saved settings or an exited process, probably needs a look in the scripts that drive this.